When a backup is split across several volumes and its file list does not fit in a single volume, a restore with a selection mask does not report the right count or total size of the selected files. FileCount and TotalSize should cover exactly the files that match the selection, and those files should be restored, however many volumes the file list spans.

The test fixture already covers selection without a file list and selection across volumes. It does not cover the case where the file list itself runs over several volumes. The engine counts the selection in CountSelection, probably working from the file list it reads at the start of the run. If that read stops at a volume boundary, the count and size come from only part of the list, and the restore then disagrees with them. I plan to move the list reading into its own step, ReadSelectionList, which follows the list through every volume it spans. CountSelection then works on the complete list rather than doing partial reading inside the counting. I still need to check how the volume switching in OpenArchiveToWalk interacts with this.

The test writes 1000 files whose names each carry a run of 60 'n' characters, so the list grows large. Every hundredth file is named .sel, with a size equal to its index. Compression is off and the maximum volume size is kMinVolumeSize plus 20000, so the archive spreads across volumes. The test asserts that a.004 exists so the spanning is real and not assumed. With the *.sel selection it expects a count of 10, a size equal to the summed selected sizes, and 10 files on disk. File 0 is empty, so a zero-byte selected file is covered too.